When a group of bundles finishes unpacking, each bundle is erased one after another, and each erasure may wait on the disk. A large group therefore finishes slowly. The bundles of a group should be erased side by side. Each bundle must still go before its delivery note, and the log lines must still come in the order the bundles were taken.

Today Finish loops over bundles_ and calls Erase for each one. Erase keeps the slot when the UnpackDir barrier failed. Otherwise it calls EraseFile on the bundle, then RemoveDeliveryNote, then Report. Every erasure waits in turn. I plan to collect one chain per delivered bundle: the bundle path, then its note path, for which the header gets a DeliveryNotePath helper. EraseGroups then runs all the chains at once, so each chain keeps the bundle before its note but the bundles don't wait on each other. Doing erase and Report in parallel would scramble the log.

The kept check has to happen before the chains are built, so a failed barrier leaves the bundle and note in place. I'll keep reporting in the old per-slot loop, indexed against the results. If a bundle's erasure failed (erased is 0), its note is left behind, so I remove it there with RemoveDeliveryNote and log "failed to erase". A test with many bundles should trace unlinks and check that each bundle goes before its note and that the events come in the order the bundles were taken.